The random cross-check for promotion resolution compares the staged search against a plain reference that stages every compatible combination from scratch, but that reference exists only inside the resolve tests. Pricing-level tests cannot hold their carts to it. The generated contexts also never include negative line amounts, and never stack order percentages that together use up a line exactly or go just past it. Those are the cases where the search decides which lines run out, so they are the ones most likely to diverge. I want the reference shared and the random carts to reach these cases.

Today the resolve test defines `referenceResolve` locally. It computes each promotion's discount on the raw line amounts and rejects those that give nothing and are not free shipping. It sorts the rest by amount, stably and descending. Above `kExhaustiveLimit` it walks them greedily. Otherwise it tries every mask, keeps the compatible subset with the highest staged total, and on ties prefers the larger subset. Finally it restages the winner and turns zero-or-negative results into rejections. `AgreesWithStagingEveryCombinationFromScratch` compares `describe` of this against `ResolveDiscounts` for 250 seeds. That works, but the reference is private to this file.

The pricing property tests need the same yardstick. I want to push generated carts through `ComputeWith` with a resolver that runs `ResolveDiscounts` and checks it against the plain search on exactly the promotions and context Compute builds. So I plan to move the reference as it stands into a shared testing header, `resolve_testing.h`, as `PlainResolve`. This file includes that header and drops its copy. I could have a second copy in the pricing test, but two references could drift apart, and then neither proves anything. Keeping one definition beside the code it checks is simpler. I still need to check that the header's dependencies, such as `computeOn`, `stageDiscounts`, `compatible` and the error helpers, are reachable from outside the promotions tests.

The bigger gap is coverage. The search stages each subset from its parent and follows only the lines that can run out. That shortcut is wrong exactly when rounding makes a line hit zero in one staging order and not in another, or when a negative line changes what "running out" means. The current `randomContext` never makes negative lines. Its percentages are also spread too widely to sum neatly to a whole line.

To reach these cases I'll flip a line's amount negative now and then, with `chance(4)`. In about a third of the sets (`chance(33)`) I'll make every promotion an order promotion. Those are mostly `percentOff` with percentages drawn from a fixed set where pairs such as 33 and 67, or 34 and 66, land exactly on 100, others like 34 and 67 go just past it, and 100 alone exhausts a line. The rest are `fixedOff`, at either the subtotal or a random amount. The order-only branch pushes the promotion and skips the usual type switch, so the other shapes stay as they were for the remaining sets.

One edge case to watch is a negative line under a percentage. That may yield a non-positive discount, which both paths should reject with `errNothingQualifies`. A fixed amount equal to the subtotal, when the subtotal came from `amount()` because the cart has no lines, should also resolve the same both ways. Because `describe` prints each amount with its scale, a value that comes out equal by another route but at a different scale will still show as a mismatch. That is what I want.

Since a third of the seeds now go to the order-only shape, I'll raise the loop from 250 to 400 seeds. That keeps roughly the old number of mixed-shape cases and adds the new ones. The test keeps stopping at the first failure and reporting its seed. Together with the pricing-level test over `randomSearchCart`, the two should pin down that the staged search and the plain one agree on discounts, line amounts, rejections and their order for every cart these generators produce.